With several hosts on one shared job store, a client following jobs on one host hears only the changes that host makes. Jobs queued or ended through another host stay silent until the next poll. Followers and waiters should hear every host's changes promptly, and free ports should wake for them.

Right now the JobQueue in shared mode learns about other hosts only through Poll. That means a "jobs" follower on host b never hears that host a queued or ended a job. A waiter on b for a's job learns of the end only at the next poll. Idle ports on b also do not wake when a queues work. For each change, Emit calls only the local on_event. Submit even calls on_event directly instead of going through Emit. I'll have SharedJobStore gain Announce and Follow; in Postgres those map to pg_notify and a listener. JobQueue then holds a feed_ from the constructor and drops it in the destructor after stopping_ is set. Emit announces each change tagged with our host. Submit goes through Emit so that queued jobs cross over too.

Heard runs on the feed's thread. It skips our own host's changes, since on_event already told our followers. It forwards the rest to on_event and wakes on "queued" or "retry". On "ended" it releases waiters, but only after Find confirms the job is finished. If the store errors, it leaves that to Poll. A Postgres notification holds 8,000 bytes, so oversized changes shrink to event, job, state and host. An Announce failure must not break Emit. The test should check that b's follower hears a's queued (with host "host-a") and ended events, and that wait on b returns done.